The hypervoxel part is stricter and more opaque than the other parts of the show. Its environment map must be exactly 256 pixels wide and at least 256 high, or the part silently refuses to load. A height map smaller than 128 x 128 is dropped without any note of why. The part also selects its polygon drawer and decides when it ends through bare numbers of its own. I want it to accept and fit pictures, report bad data files, and take its drawer choice and end point from the show's shared names and timeline, like the cube, qube and net parts.

Today `hvoxel_load` loads the envmap JPEG and rejects it unless the width equals `HVOXEL_ENVMAP_SIDE` and the height is not below it. That condition returns 0 with no record of the reason. `hvoxel_load_map` rejects an SCX height map that is smaller than `HVOXEL_FIELD_SIDE` in either direction or has no pixels. It frees the map and returns null, also without a note. In the frame function, a private `HVOXEL_DRAWER` of 24 is passed to `select_polygondrawer`. The part ends when `s.clock->order >= HVOXEL_END_ORDER`.

The other parts are moving onto shared helpers, and I'll follow them here. For the envmap I wrap `jpeg_load` in `picture_fit` with the path and 256 x 256. After that the only check left is for null, since fitting is meant to give the right shape or fail. That matters because the drawer wraps at 256, so the texture must really be that size. I could have kept the hand-written bounds check with a `vfs_note_failure` call, as icube used to. But that would leave hvoxel as the one part that still rejects pictures the others accept. The height map has no fitting helper, so there I only add `vfs_note_failure(path, "smaller than 128 x 128")` before the free. I'm adding `vfs.h`, `picture_fit.h` and `timeline.h` to the includes.

The drawer number becomes `POLYGONDRAWER_FAST_Z`, which the enum gives as 24 (depth per span). The behaviour stays the same and the local constant goes away. The end test becomes `timeline_order_reached(TIMELINE_HYPERVOXEL, s.clock->order)`. I need to confirm that this helper uses `>=` semantics and that the timeline entry holds the value `HVOXEL_END_ORDER` had. Otherwise the part would end one order early or late. Intro's old checks were strict `>`, so the comparison varies by part and the table has to absorb that. If `HVOXEL_END_ORDER` is now unused, it should be removed from its header.

Tests should pin down several things. A 256 x 256 envmap still loads. A mis-sized envmap is fitted rather than refused, or fails with a recorded reason. A 127-wide height map is rejected and the note carries its path. The part still ends on the same order and still toggles `PIXMAP_DEPTH` off when it does.